When a check fails partway through the Station watch test, the ASSERT macros return early. The tool started in `--watch` mode then keeps running after the test ends. It should always be stopped during teardown, so a failed check cannot leave a stray watcher behind that disturbs later tests or the run.

Today the watch test declares its `tool_process` as a local variable inside the test body. It launches the tool with `tool_start` and then runs a sequence of ASSERT_TRUE checks. If any of them fails, gtest returns from the body at once, and the code further down that would shut the watcher down never runs. Because the watcher keeps running in `--watch` mode, the process outlives the test. `TearDown` only kills the simulators in `sims`, so it does nothing about this.

I'll make the tool a member of the fixture, next to `sims`. `TearDown` can then check `tool.pid > 0` and call `tool_finish(&tool, 0)` before stopping the simulators. This relies on the member starting with a non-positive pid. I need to confirm that `tool_process` default-initialises `pid` that way and that `tool_finish` leaves it non-positive after a normal finish, so a second call isn't made. Tests that never start a tool should see no change.